In the import preview, changing the subject or chapter for files that name none rereads every file, so the learner's mends and leave-out choices are lost. Changing the place should keep them and only move the questions that took the old default. The preview should also list each question's pictures.

Right now the import.place handler sets Subject and Chapter on the form and calls ReadFiles. That rebuilds Rows from the uploaded files, so every mend (Edited) and every LeftOut choice is discarded. The API doc even warns that mends are lost. Rereading is the wrong tool here, because the files have not changed, only the default place has. So I call the form's new SetPlace(subject, chapter) instead. SetPlace only updates rows that took the default: if the subject is blank it uses DefaultSubject, and if the chapter is blank it uses ChapterOfFile of the row's file name. Rows whose file named its own category, such as a GIFT $CATEGORY, stay put. I also add r.Q.Pictures to each preview item, so the page can show pictures read from Word files.

The row needs to remember which of its fields came from the defaults, and its file name, for this to work. I need to confirm that a mended row keeps those flags.

A test should do the following:
- mend one row and leave another out;
- call SetPlace twice, the second time with a blank subject;
- check that the default-placed row moves each time;
- check that the row with its own category stays, and that Edited and LeftOut survive.